The import/export code reports archive failures in its own wording, which differs from the messages the interface shows for the same busy or unreadable archive. The wording should be the same everywhere, and the command-line tool should still print it cleanly on a terminal.

Right now Outcome::failureText handles Failure::Archive inline. For StorageError::Busy it says the archive is in use by another copy of the program. For every other error it says the archive cannot be read or written, plus the system() detail. The toolkit's archiveAccessErrorText, archiveBusyText and staleJournalText carry longer, different wording for the same situations. So a user sees two phrasings for one condition, and the exchange code can't reach the toolkit texts because it sits below them. I'll move the texts into a storage-level ArchiveTexts and have failureText return ArchiveTexts::forFailure(status.error()). The toolkit functions will then just delegate to it.

The shared texts use "\n\r\n\r" paragraph breaks, meant for dialogs. The command-line import and export paths that print failureText to stderr therefore need to pass it through ArchiveTexts::forTerminal. One thing may be lost: the system() detail that the non-busy branch appends. I still need to check whether forFailure keeps something like it.

Tests should pin that Busy and the other archive errors give the same strings the dialogs show. They should also pin that the terminal form has no stray carriage returns.